Tests that write sound or other files can only check them through the audio library, not by the bytes actually on disk. They need one shared way to read a file's leading bytes, its format's magic, so they can assert which format was written.

The shared test helpers in obrelle::testing currently offer readSound, which opens a file through sndfile, returns its samples and fills in an SF_INFO passed by reference. That shows what the library makes of a file, but it does not let a test check the raw signature at the start of the file independently of the library. I want a small inline helper in this header that opens the path in binary mode, reads up to a given count into a string and returns it, so a test can compare it directly with an expected magic. It is inline because it lives in a header, and it needs <fstream>.

The edge cases matter. A file shorter than the count should give back only the bytes that were read, so I size the buffer to count and then shrink it to gcount(). A missing or unreadable file then yields an empty string. An assertion fails with a clear mismatch, and no exception is thrown. Binary mode keeps any translation from changing the bytes. Tests should compare against the exact expected prefix, not against a fixed-length buffer.